When an inbound access list parts two OSPF routers on a shared switch, our routing does not match a real router. Routes on a broadcast network follow the neighbour adjacencies, so R1 reaches R2's side through R3, where IOS would send it straight to R2 because R3's network advertisement lists them both. Packets then meet R2's list. Also, a router that holds its own DR role on a parted network still has its loopback routed, though nobody else links to its advertisement. Routes, traceroutes and pings should follow the advertisements as IOS does, so learners see the real outcome.

Today the `OspfRoutes` constructor turns every OSPF adjacency into a graph edge in its area, costed by the local interface. On a point-to-point link that is correct. On a broadcast network it means a router only has a way to the routers it is FULL with. When R2's `ip access-group 1 in` denies R1, the pair parts, and the graph sends R1's traffic through R3. IOS does not compute routes that way. Its SPF runs over router and network LSAs. A router goes to the network advertisement and from there to every router that advertisement lists, provided each of those routers links back to it. So R1's next hop to R2 is R2 itself, even without an adjacency. The reverse case also goes wrong. When two DRs exist and R3 links only to R1's advertisement, R2's advertisement has no one but R2 linking to it, and R2 should be cut off.

The elected views hold what I need. `OspfSegments` already knows, for each DR interface, which interfaces it lists (`Attached`) and which DR each interface links to (`TransitTo`). For broadcast networks I will drop the adjacency edges. For each DR, I keep the listed interfaces whose transit DR is that same DR, and add a full mesh between them. Each edge is costed at the sending interface, which matches IOS: router-to-network costs the interface cost, and network-to-router costs zero. Non-broadcast adjacencies keep going through the same edge-adding path, so I will factor it into `AddLink`. That way the backbone-adjacent flag and area lookup stay in one place. I prefer this to patching adjacencies with extra "phantom" neighbours, because it mirrors the two-way check in the LSA database directly.

This changes how things are wired. `OspfRoutes` now needs the views, so `Routing` passes `views_` into its constructor. That only works if `views_` is built before `ospf_`. The initializer list orders them that way, but I still need to check that the member declaration order agrees. `FindPrefixes` also has to change. An interface whose network advertisement does not list it back should not originate its subnet, otherwise R2's segment would still be offered. I will guard that with `views_.Advertised`. The new include of the segments header goes into the routes header.

Edge cases. A lone DR whose advertisement lists only itself produces no edges, which is correct. Two DRs on one segment is the parted case. A BDR that took the role for itself does not affect the mesh, because only the DR's advertisement and the transit links matter. Routes can now point at a neighbour that drops our packets, so a traceroute or ping may fail while the table looks fine. That is realistic and the tests should say so.

For tests, the parted-segment file gets route and ping checks. With two DRs, neither R1 nor R3 lists 10.255.0.2, R2 has no O routes, and pings from R3 and PC1 fail. Without the list, R1 shows the route via 172.16.0.2. Where R3 is DR for everyone, R1 routes to R2's loopback straight to R2 both with and without the list. With the list, R1's own ping fails, because R2's list drops R1's echo. A new four-router case checks that R2 routes to R5's LAN beyond R1 via 10.0.0.1 whether or not its list denies R1, and traces the full hop list. The existing lists-and-routing test on eigrp-segment has to be updated. R1 now reaches 10.0.24.0 via R2, and R4's LAN over R2 and R3 at equal cost. It also takes itself for BDR. Pinging 10.0.24.2 fails, while 10.0.34.4 still traces through R3.

While I am in the election code I will also rewrap one over-long condition; it changes nothing.